Two agent test files each carry their own private harness for running an agent against the scripted fake model server. One has a tool set that echoes "result N" and caps responses at 64 tokens. The other has a recording tool set, a "fail" tool and different limits. Nearly the same setup is written twice, drifts apart, and makes the two suites disagree on what a tool returns. I want one shared harness that both suites use, with the same tool behaviour and the same way to start a run. The turn-request and answer-shape tests should then assert against that common behaviour.

This file has its own `EchoTools`, whose only definition is "read" and which answers every call with "result " plus the call count. It also has a `Wire` enum and an `AgentRun` struct. That struct builds either an `AnthropicProvider` or an `OpenAiCompatProvider` named "openai" by default, sets model "m", `max_turns` 6 and `max_tokens_per_response` 64, records sleeper waits, and starts a run through `go()` with "sys" and "begin". The agent loop tests have a near twin: `RecordingTools`, which adds a "fail" tool, returns "content of call N" and errors on "fail", and a `Harness` that is Anthropic only. It sets `max_turns` 10, `max_tokens_per_response` 100 and context and eviction budgets, and runs through `run()`. Two harnesses doing one job drift apart, and they already disagree on tool output and token limits.

I'm moving the harness into a shared test header, `llm/agent_run.hpp`, under `testing`. It exposes `AgentRun`, `RecordingTools` and `Wire`. This file drops its local definitions and the direct include of the fake server support header. It keeps `FakeModelServer`, `parse_script` and `ScriptStep` through its using declarations, so the shared header probably brings the server in. `AgentRun` keeps the shape this file needs: a wire choice, a script as JSON text or as a vector of `ScriptStep`, and an optional provider name for the OpenAI-compatible case. The loop test file needs the same shape with `Wire::Anthropic`. It also needs public `server`, `agent`, `tools` and `waits` members, plus `body(i)` and probably `raw(i)`. I'm standardising on the loop suite's `run()` name instead of `go()`, because it reads better next to `agent.run`.

I'm taking the tool set from the loop suite, not from `EchoTools`. The loop tests depend on the "fail" tool returning an error, and this file only checks the output text of "read", so the richer tool set serves both. The settings follow that choice too: `max_tokens_per_response` becomes 100. The limit member check in `TurnRequests` now expects 100 under `max_completion_tokens` for "openai" and under `max_tokens` for "openrouter" and "ollama". The tool message expects "content of call 1". Whether `max_turns` is 6 or 10 in the shared version, and whether the context budgets carry over, still needs checking against the cases here. That matters most for the retry and answer-shape cases that count requests or turns.

There are edge cases to watch. The shared tool set advertises two tools, so any assertion here on the serialized tools list, or on a whole request body, would change. I need to look for those. The system and first-message strings may also differ from "sys" and "begin", so any check on those would need updating. `kKey` stays defined in this file. I need to check whether anything here still uses it, or whether the shared harness supplies its own key. The `DeepAnswers` case builds a run from a single raw `ScriptStep`, and the `AnswerSize` case depends on one attempt with no retry. Both have to work the same through the shared constructor, with the sleeper still recording waits and not sleeping.

Beyond this file, the loop suite switches from `Harness` to `AgentRun(Wire::Anthropic, ...)`, still sets `h.agent.config.max_turns` per case, and picks up `RecordingTools` from the shared header. The new header has to be reachable from both test targets in the build setup.

The tests should still show the provider-specific limit member, the exact assistant and tool message layout on the second OpenAI request, thinking blocks going back unchanged, and retry waits and request counts on both wires. With the shared harness, they also show that both suites see the same tool output text, so the two can't drift apart again.